The benchmark's decode check treats whichever run comes first as the reference frame count, so the single-thread ffmpeg run that the report prints as "what the content costs" is never compared. A mismatch message also names only two of the three counts. On runs shorter than ten seconds, the 4x one-core lag report splits its "first 5 s" and "last 5 s" windows badly: the two spans overlap and the labels are wrong. Every part of one count should agree, and the report should describe the spans it actually measured. The long main function should also be easier to follow and extend.

Right now `decodeRatio` starts with `frames = -1` and adopts the first run's count as the reference. The one-thread ffmpeg run in `main` prints its frame count as the cost of the content, but that number never takes part in the comparison. If ffmpeg with one thread and ffmpeg with two threads disagree, the report quietly mixes them. The mismatch message also prints only `f.frames` and `e.frames`, so you can't tell which side departed from what. I'll pass the one-thread count into `decodeRatio` as `frames` and require every run on both sides to equal it from the very first iteration. The message will then name all three counts: ffmpeg -threads 1, ffmpeg -threads 2, and the engine. Because of that, the one-thread run has to come first and succeed. That was already the case, since `decodeRatio` only ran when `oneThread.ok`.

The lag windows in `dualPlayback` measure from `started` forward 5 s and from `end - 5 s`, where `end` is rebuilt from `result.wall`. When a run is shorter than ten seconds, which happens when `mediaSeconds` clamps `wall` at 4x, the two windows overlap. They can even cover the whole run, so "first" and "last" both come out as the overall maximum and the "grows" verdict means nothing. I'll take a timestamp `stopped` with `nowNs()` just before `dual.stop()`. The window will be the smaller of 5 s and half of `stopped - started`, so the two spans never overlap. I'll also record the window length in a new `lagWindow` field so the printed line can say "first %.0f s" and "last %.0f s" instead of a fixed 5. Measuring `stopped` directly also removes the round trip through a double-second wall figure.

The rest of `main` tracks seven optionals and an `allOk` flag across five stages, then builds the final line with thirteen chained `.arg` calls. Some of those calls index `results[1]` and so on, and `operator[]` quietly inserts defaults. I'd rather gather the figures in one struct with a `fail` helper that reports and clears `ok`. Each stage then becomes its own function that fills its share: decode, dual playback over the three speeds, peak RSS, seeks, and the one-core lag run. Keeping everything in `main` with early-outs was possible, but every stage must run even after an earlier one fails, so small functions that return on failure fit better. The last-line formatting moves into the struct. Missing speeds are looked up without inserting anything, and the thirteen arguments go through two multi-argument `.arg` calls.

I need to keep the behaviour of each stage the same. Speeds stay 1, 2 and 4, with playback stopping a second before the end of the files. Skew figures are reset on any failing speed and otherwise take the maximum. `pairsMatched` is still summed. `cpu_1x` comes only from a successful 1x run. The lag run still sets one video thread, holds the process to one core, and runs last, since it leaves the process pinned.

One small change in the output: `seek_timeouts` used to print the count whenever `seek.ok` was true, even if there were no latencies. Now it is filled only when the seek stage fully succeeds, so it fails together with the p50 and p95. `figure` on an empty optional probably prints the same failure marker as before, which I should confirm.

For testing, two cases matter. First, a forced frame-count mismatch between the one-thread run and a later run should fail the decode stage with all three counts in the message. Second, a short clip where the 4x run lasts under ten seconds should report windows equal to half the run, with first and last spans that don't overlap. The final line should keep its key order and field names, and the exit code should still be nonzero whenever any stage fails.